In long runs that process many photos, the program's resident memory keeps rising with every image and never falls back, even though the decoded and scaled buffers are freed. Memory use should stay flat over a long session, and thread throughput should stay roughly the same.

Today the TImageLibrary constructor only starts libvips through VIPS_INIT and sets vips_block_untrusted_set. The decoding and scaling work is spread over worker threads. glibc's malloc gives contended threads their own arenas, up to eight per processor. Each arena keeps the large image buffers its thread frees, and small long-lived blocks sit between them, so the memory can't be returned or reused by other threads. RSS creeps up with every photo. I think this is fragmentation across arenas, not a leak.

The fix is to call mallopt(M_ARENA_MAX, 1) before VIPS_INIT, so any thread it starts allocates from one pool and freed buffers get reused by whichever thread asks next. I'm not switching allocators or building buffer pools. Per-thread tcache still serves small blocks, so contention should stay low. I guard the call with #ifdef M_ARENA_MAX so non-glibc builds still compile, and include <malloc.h>. A test is hard to make exact. A soak run over many photos should show RSS levelling off instead of growing.